When someone creates a new office installation and types codes that are refused (say, a non-numeric regional code or a name the tables cannot store), the program shows the error and then throws away what was typed, returning to the folder offer. The user has to start over. Instead, the codes form should come back with the typed values filled in, so only the mistake needs fixing. The same validation should also apply when an office is installed from the command line with `orqdb install DIR --oficina C_REG C_REGP NOMBRE`.

Today `AgreedProgramFolder` handles `CreateHere` by asking `questions.officeCodes()` once. If `OfficeCodesFault` finds a problem, it calls `failed` and breaks back to the offer loop. The typed codes are lost, and the next time the form opens its fields are empty. The check also lives in the shell, so the orqdb install command cannot use it to reject bad codes. That is the other part of the need.

I'll move the fault check into the orqdb Installation code as `officeCodesFault`, which returns a std::string, and wrap it with `QString::fromStdString` on the shell side. `FolderQuestions::officeCodes` gets a `typed` parameter. `FolderOfferDialogs` seeds its line edits from it. In `AgreedProgramFolder` I loop on the form itself. A refused set of codes is reported, kept as `typed`, and the form is asked again. Accepted codes go to `installOffice`, and the loop breaks whether the install succeeded or threw, because an install failure is about the folder, not the codes. The outer offer then comes back, and there another folder can be chosen. When the form is cancelled, `officeCodes` returns none, the inner loop ends, and the offer reappears, as it did before.

The test double needs a queue of codes and a record of what each form was opened with. A test should run a bad set followed by a good one. It should check that the second form showed the bad set, that one failure was reported, and that the installation was then made. It should also check that running out of codes means a cancel. The install test needs a fresh look, because installing an office probably now brings in shipped reference rows, so the counts should come from those rows rather than zero.